The RSGI response path that hands streamed content to the module-level `_send_rsgi_stream` repeats the same "look up in the module dict, raise NameError if missing, vectorcall" logic. That logic already exists as a file-local helper in another source file. It should be shared so every native call site resolves module-level Python functions the same way at call time, and a monkeypatched module attribute still takes effect.

Right now `call_global` sits in an anonymous namespace in one source file, so nothing else can use it. The streamed-content branch in the RSGI send code therefore does its own `PyDict_GetItemWithError` on `G.module_dict` for `S._send_rsgi_stream`, sets NameError when the key is missing and no error is pending, and then vectorcalls. The two copies behave the same today, but they could drift apart. I'm moving the helper into the file that holds the C API table and `import_attr`, giving it external linkage, and declaring it in the shared header next to `is_instance_of`. The header comment will say the lookup happens at call time. I'm choosing this over caching the function at module init, because a cache would ignore later reassignment of the module attribute.

The old definition has to come out of the anonymous namespace, or it will clash with the new one. The streamed branch then just builds its four args and calls the helper. The error semantics have to stay exact: a lookup failure propagates the existing error, and a missing name raises NameError carrying the name. A test should replace `_send_rsgi_stream` on the module and check that the replacement is called. A second test should delete the attribute and expect NameError.